The time-of-day and wall-clock helpers in the clock module read the host's clock directly. Tests cannot steer them to a chosen moment, such as late evening or past 2038. Window checks like check_current_between_time and the day-offset readings can only be exercised against whatever time the machine has. These readings should follow the same replaceable wall-clock source as the core library, and a test should prove that they do.

Today local_now in the clock module calls gettimeofday itself. So check_current_between_time, time_current_day_ms and time_current_day_us ignore any test-installed wall source. Whether time_realtime_ms does too still needs a look. I am routing local_now through zel_time_now so every wall reading has one source. The core's zel_time becomes 64-bit seconds, so the cast to time_t is the only narrowing left. The monotonic readings stay on CLOCK_MONOTONIC because they feed deadlines. The header comment now says the wall readings follow the core source.

The test in this file uses the shared zeltest helpers from zel_test_clock.h, so it has to include that header. It pins TZ to UTC0 and starts the test clock at 2027-05-05 23:00:30. At that moment the 1320–360 window, which wraps over midnight, must report 1 and the 600–700 window 0. It checks time_current_day_ms and time_realtime_ms within a few-second band. It then steps the clock eight hours to 07:00:30 and checks that the wrapping window reports 0 and the day-microsecond value has moved past 07:00:30.